The seeker reports files a folder at a time, by stem and extension in plain byte order, and only within a folder. So "B.txt" comes before "a.txt", and a copy in "Backup/", a hidden thumbnail, or "photo copy.png" in an earlier folder comes before the real file somewhere else. That order decides which of equal copies is kept, so the wrong file can survive. The order should rank files across the whole search: shown files before hidden ones, files outside backup or old folders before those inside, and names that mark no copy before ones that do. Names should compare case-folded.

Today the walk sorts a folder's files with reportedBefore: it compares the stem before the extension byte by byte, then the extension. Sub-folders are sorted with byteOrder. That handles "report.pdf" before "report (1).pdf", but every capital sorts ahead of every lower-case letter, which is why the test expects "B" before "a". The order is also purely local. Whatever a person would recognise as the copy still wins if its folder or name happens to come first. "Backup/IMG_101.JPG" beats "Holiday/IMG_101.JPG", a file under ".cache" beats a visible one, and "Photo copy.png" beats "photo.png" whenever the folder names put it first.

I want a rank that holds across the whole search, ahead of the walk's order. The rank has three steps. First come files with no hidden name anywhere below the searched folder, then files outside a folder whose name marks a copy place, then files whose own name marks no copy. Within a rank the walk's order stays as it is, files then sub-folders, except that names compare case-folded and byte order only settles ties. "a", "B", "b", "C" then read naturally, and "Notes" and "notes" still come in a fixed order. I could tweak reportedBefore alone and keep the per-folder order. That cannot move a file in "Backup/" behind one in a later sibling folder, so the rank has to be global.

A global rank means nothing can be reported until the walk has seen everything. Search then raises the reports once the walk is over. That also frees the walk to list several folders at once, which helps on a network share. The header comment about the walk's thread and its order has to be rewritten to say all this. Other code that mirrors the walk's order also needs to follow, probably the plain search's keyOf and any test that relied on a "Backup" folder sorting first. The menu test's "one name in two folders" row is one of those: with "Backup" now ranked last, it should use two ordinary folders.

The edge cases belong in the test data, because they are where a loose rule goes wrong. "Oldies" is not "old", and "copyright.txt" is not a copy. "(1).txt" has nothing before its number, and "report(1).pdf" has no separator before the bracket. The rows should pin all of these as originals. The copies "report (1).pdf", "b copy 2.txt", "d_copie.txt", "e—kopie 3.txt" with an em dash, "a.txt~", "c.orig", "f.bak" and "Copy of a.txt" should all rank after them. The dot-file row shows that ".bashrc.bak" now falls behind ".profile". Hidden files keep the walk's order among themselves: ".cache/z.jpg", then ".cache/thumbs/.thumb_…", then "a/.x.jpg". Copy-place folders are matched case-insensitively, so "Backup", "backup-2019", "Copy of stuff", "Old" and "KOPIEN" all count.

The seekerOrder test walks only the top folder today. Most of the new rows depend on sub-folders, so it must walk recursively. The existing expectation for the sample tree changes too: "a.txt" comes before "B.txt" and "b.txt", and "c/c.txt" before "c/CACHEDIR.TAG", since names compare case-folded and the shorter case-folded stem comes first.

What the test should pin down, then, is the full reported sequence for each row. That includes case folding with the byte tiebreak, each rank boundary, and the order within a rank. It also includes the near misses that must not count as copies, with the same tree always giving the same order.